The Test button in the options window's e-mail settings sends nothing today, because no mailer is connected to it. It should send a real test message using the settings just saved. Status lines should appear as it goes, the window should stay responsive, and any failure should be reported.

In registerAllWindows the windows are registered by name through registerWindowFactory, and the statement preview is hooked in the same place. TfrmOptions::testClick only sends when testMailer() returns something, and nothing here sets one. So the options window's Test probably does nothing useful. The window is kept apart from the mail engine, so the wiring belongs in this registration spot rather than inside the options code. I install the mailer with TfrmOptions::setTestMailer and include mail/email_sequence.h. The mailer reads the settings fresh with mail::ReadEmailSettings at click time, so values saved just before Test are used. It runs mail::SendTestEmail through mail::RunOffWindowThread, so the status sink keeps receiving lines while the window stays responsive.

Alongside this, testClick needs to catch a std::exception thrown by the mailer. It should still call setSending(false) and then show the error. setSending also needs to set and restore the busy cursor. A test should pin down three things: the settings are read when the click happens, not at registration; status lines reach appendStatus; and a thrown failure re-enables the window and reports the message.